The run-start code spreads bare magic numbers everywhere. There are start modes such as 3, 4, 9 and 2100, load results of the form 100*(extra+1)+slot, and a `% 100` to recover the save slot. The same values are repeated across the run chooser, the game loop, the viewer setup and the pause handling, and some files keep private copies. These values should be given names that say what each one means and kept in a single place, so the encoder and the decoder of a load result cannot drift apart.

Today every caller of run() or P_RunStoryFunction passes a raw story-object number. 9 is the intro, plot-scene viewer and benchmark. 10 dumps bodies, 3, 4 and 11 are the viewers, 6 is cut capture, 7 is replay, 8 is the menu, and 2100 is the game object. The pause code has its own GAME_OBJECT = 2100 in an anonymous namespace, and IsViewerMode compares against 3, 4 and 11 literally. The load path is worse. CL_GameLoop builds 100 * (extraValue + 1) + requestedSlot, and StartRun takes startScene % 100 to get the slot back. Nothing ties those two together except that both happen to use 100.

I'll put named constants for the modes next to ProgramState in this header, since it is shared, and comments on the modes shared by several runs say which runs use them. The load encoding goes into two small constexpr helpers, P_LoadResult and P_SlotOfLoadScene, built on a base of 100 and a slot count of 100. Keeping them as functions beside each other makes the round trip obvious. The callers in the run chooser, the viewer setup, the game loop and the pause code switch over, and the pause code drops its private GAME_OBJECT. Behaviour must not change, so every constant has to equal the literal it replaces. A test should check that P_SlotOfLoadScene(P_LoadResult(s, e)) equals s for slots 0–99 and that the first result reaches at least 100.